The art cache sizes its scratch framebuffer to however far a picture's viewport reaches. A viewport with a large offset or extent can demand a texture bigger than the GL maximum, or far past the cache's pixel budget. Such pictures should simply not be cached, and GL state must be left as it was.

Today build returns nothing. It takes the larger of the current scratch size and viewport[0]+viewport[2] (and likewise for height) as int, which can overflow. It then calls glTexImage2D with that size unchecked. The per-picture and total checks in draw look only at the picture's own width and height, never at how far the viewport reaches. So a small picture with a huge viewport offset still asks for an enormous scratch texture.

I'll make build return bool. It computes the needed size in long long and refuses when either side exceeds GL_MAX_TEXTURE_SIZE or the area exceeds kMaxTotalPixels. It refuses before touching any bindings, so GL stays as it was. draw then treats a false build like an over-budget picture and returns false, which probably means the caller draws the triangles directly. I'll also gather the state restoration into one lambda so every exit restores it the same way. The header comment on the limits has to mention the viewport reach. The fuzz harness already builds scenes from arbitrary viewports. Rendering a second time makes kept art come from its cached picture, so a test should cover a large-offset viewport and check that nothing is held and the canvas still matches.